When run from a script, the console session can only read commands from standard input and exit with status 0 once they finish. Users want to fit the calculation to a measured spectrum file at that point, print the fitted values, and have the exit status report whether the fit succeeded.

Today finishIfDone waits until the transport is at its end, quitting at end is allowed, the remote control is not busy and no calculation is running. Then it stops the finisher and calls QCoreApplication::exit(0). The session has no way to do anything after the input ends, so a fit cannot follow the commands. I want main to give the session a piece of work to run at that moment, with its return value as the exit status. A std::function<int()> set through setFinalWork keeps the session unaware of fitting.

There is one catch. The fit probably runs calculations that spin event loops of their own. While it runs, the finisher or another signal could call finishIfDone again, and the work would run a second time. An m_exiting flag, set before the work is called and checked first, makes it run only once. Without final work the exit status stays 0. A test should pin down that the work runs exactly once and that its return value becomes the exit status.